The emulator treats the board's data flash as a blank page that always reads 0xFF, so a driver that sends the flash its status command (0xD7 written to 0xEF30) never gets a real status byte back. We want the emulated chip to answer that command with a status that reports it is ready, so flash code can be tested against the emulator.

Today the ReadOnlyAndWriteOnlyRegisters test writes 2 to 0xEF2C and then 0xD7 to 0xEF30, and expects a read of 0xEF30 to return exactly 0xFF ("the flash reads as erased"). That only holds while nothing sits behind the register. The Board now takes a FlashConfig and includes a DataFlash model, so 0xD7 probably reaches an emulated chip that answers with its status byte instead of erased data. The exact 0xFF check no longer describes what the board does.

I only check bit 7 (the 0x80 mask), the ready flag, rather than a full value. The other status bits probably depend on the chip the FlashConfig describes, and pinning them here would tie this register test to flash details that belong in the flash model's own tests. The writes before the read stay as they are, since they are what puts the chip into answering its status. The test has to fail if the model ever reports itself busy after an idle command, but it still passes if 0xEF30 falls back to plain erased data, since 0xFF has bit 7 set. It should pass for any chip configuration.